In the SAN transport, WriteDisk does not properly reject a write reply that is too short to contain its result and count fields (6 bytes). A truncated reply should fail the write cleanly, keep the caller's length unchanged, and log a clear "reply too short" error instead of reading past the data received.

The SAN write path sends the request, reads the transfer reply, and logs its length (write_len). It probably then decodes the result and count fields without first confirming the payload is long enough for both. A 3-byte reply like {0, 0, 1} has the header but not the 6 bytes those two fields need. I want a length check right after the reply length is known and before any field is decoded. On failure it should log "WriteDisk: reply too short for its fields, msg length:3!", return 1, leave len at the requested 16, and emit the usual kWriteNok exit. I prefer this explicit check over relying on whatever the generic reply reader happens to do, because it gives a specific diagnostic and stops any partial decode.

The test pins down the exact log sequence, the return code, and that len is not modified. The server side reads the 38-byte request and replies with a 3-byte message. It should also be worth checking whether the read path has the same gap.